With several bricks on USB, `brick list` assumes that the first accessible brick is the one the link opens. Suppose that brick cannot be opened, for example because another program holds it. The link then opens a later brick, but the listing shows the first brick's result and the name of whichever brick actually answered. The listing should report each brick truthfully: which one commands will use, and which ones before it could not be opened.

Right now listUsb probes once with a flag, firstProbed. It puts that probe's answer on the first brick that is neither in firmware-update mode nor denied, and it marks every later accessible brick as usable with "name not read". Nothing checks which device the probe opened. The cause is that the link skips bricks it cannot open, so "first accessible by permissions" is not the same as "first opened". The probe now records the opened device in Probe::usb, with an empty node when nothing opened. So the listing can compare answer.usb.node with each brick's node instead of guessing by order.

I keep the probe to a single call made lazily at the first accessible brick. Probing per brick isn't possible, because the link always opens the first one it can. Firmware-update and denied bricks now end with continue so the probe logic reads flat. There are four cases. If the node matches, I print the name or the link code and clear beforeOpened. If the node is empty, nothing opened, so every accessible brick shows the link code. If the brick comes before the opened one, it "cannot be opened (held by another program?)" and I name the brick commands use. Any later brick stays usable, name not read. The doctor check needs the same logic. A test should give a brick a failing open code, and the existing list test now sets one for its denied node. The test should check that the second brick's name shows against the second brick, not the first.